Opening the AVI writer with a very large frame rate still succeeds, even though the stream header cannot represent that rate. The result is a file with a wrong rate. Open should refuse any frame rate whose rate value won't fit the header, just as it already refuses zero, negative or non-finite rates.

AVIWriter::open currently rejects a null name, a rate that is not greater than zero, and a non-finite rate. Any other positive float passes. The stream rate written to the header is fps times 10000, and it has to fit a 32-bit field. A rate such as 1e9 therefore overflows that field, probably leaving a garbage rate in the header instead of producing an error. I will cap fps at 400000, which gives 4e9 and still fits. I'll put a short comment next to the check explaining why that bound exists.

One range test, fps > 0 and fps <= max_fps, also covers the old finiteness check. Infinity fails the upper bound, and NaN fails both comparisons. That lets me drop std::isfinite and the cmath include. The refusal test should check zero, a negative rate, 1e9 and a quiet NaN, and confirm that open returns false for each.